When the GUI starts a new game, game.csa can still hold the previous run's game. The record keeper treats that as the new game and keeps it again as if it were fresh. Also, a GUI line that is only a side sign, '+' or '-', is handled as a move. Only games in which a move actually happened should be kept.

Today bringUpToDate skips keeping only when the keeper has given up or game.plyCount is 0. The ply count comes from whatever game.csa holds. When keepNewGame runs while the file still shows an earlier run's moves, the old game passes that check and is written out under the new game's folder. The dispatcher also sends every '+' or '-' line to keepGuiMove, even a bare sign that only tells the GUI's side. That call brings the files up to date, so the stale record gets kept there too.

I'll add a `moved` flag to RecordKeeper. beginGame clears it. keepEngineMove sets it, and keepGuiMove sets it to `open`. bringUpToDate then refuses to keep anything until the flag is set. I prefer this to clearing or parsing game.csa at the start, because the file belongs to the GUI and may be rewritten at any moment. In the dispatcher, a lone sign goes to noteGuiSide instead, and the header comments change to match. The test writes an old game to game.csa and calls keepNewGame. It then checks that the kept folder is not created. The later moves must still be kept as before.